The passage chart window has two problems. First, on both its charts the vertical count axis title is drawn turned by 90 degrees, and Qt Charts shortens it to fit, so with the Chinese font the only thing shown is a lone "⋮". People reading the chart cannot tell what the axis counts. The title should appear whole, level and above the top of the axis, clear of the plot area. Second, pressing Esc does nothing in this window, even though the program's other windows close on Esc. Esc should close it, including while the focus is in its date field.

Right now the chart window builds each chart view with a QValueAxis for counts, and the axis shows its own title text. Qt Charts always draws a vertical axis title rotated, and it elides it to fit the available height. With our font, that leaves just "⋮". The window also has no Esc handling of its own, so Esc does nothing and the only way out is the window's close button. The existing test simply called chart->close().

Two fixes come to mind: enlarge the chart or change the font so the elided text fits, or stop using the built-in title. Resizing is fragile and still leaves the text rotated. So I'll hide the axis title with setTitleVisible(false) and add a level QGraphicsSimpleTextItem as a child of the chart, holding A::AxisCount. That item has to follow the plot area, so I'll reposition it on plotAreaChanged. It should sit centred on the axis's left edge and high enough to clear the top tick label, which stands about half a line above the plot area. The edge case is a short chart, where the title must not go above the scene top. For Esc, I'll override keyPressEvent on the window and close on an unmodified Esc. The date edit probably doesn't consume Esc, so the key should reach the window. The test has to confirm that.

The test must cover both dailyView and expiringView. For each one it should check that there is exactly one vertical axis and that its built-in title is hidden. It should find the scene text item carrying the count text and check that it is visible and not rotated. Its bounding rect should end at or above the plot area's top and start at or below 0, and it should straddle the plot area's left edge. Layout settles asynchronously, so the position check goes in a QTRY_VERIFY. Finally, the test should focus dtpChartFrom, send Escape, and expect the window to be hidden. That replaces the direct close() call.

This test file needs the QAbstractAxis, QGraphicsScene and QGraphicsSimpleTextItem includes.